When the address book's whois is asked about a nick that is not on IRC, nothing tells the user. The view keeps waiting, and the open dialog never reports it. The control that was waiting, in field 151 or 172, should say the nick is missing, and the dialog should switch to its whois page.

Right now the whois view has only three hooks into it. `abook_whois_add` collects replies and `abook_whois_end` clears `g_whois.waiting` and fires `abook_whois_ended`. If the server answers that there is no such nick, no path reaches the address book. `g_whois.waiting` stays set and the dialog shows nothing. I'll add an `absent` hook to `WhoisViewHooks` and wire it in `app_install_subsystems` next to `end`. Like `abook_whois_end`, it first checks `abook_is_whois_target` so that a reply meant for someone else is ignored. Before zeroing `waiting`, it saves the value, since that value is the control (151 or 172) that asked.

That saved control is passed through a new `abook_whois_missing` signal instead of reusing `abook_whois_ended`. The ended signal carries only the connection, and the dialog has to know which field to write to. The dialog listens at order 50. If the dialog is open and the control is nonzero, it sets that control to string 3570 and shows the whois page. A zero control means nobody was waiting, so the dialog does nothing. The listener has to be added on install and dropped on uninstall. A test should check three things: waiting is reset, the right control receives the message, and a reply for a non-target nick changes nothing.